The sample reader asks the kernel for huge pages whenever its sample array grows, and this is exposed as one of the reader's tunable speed-ups that the benchmark switches off to measure. The reader should stop doing this. Huge pages should stay only where the engine fills its large row arrays. The reader's description, its settings and the benchmark's list of speed-ups should no longer mention huge pages.

Today `reserva` reallocs the sample array and, when the capacity grows, calls `pide_paginas_grandes`. Unless `ajustes.paginas_grandes` is off, that function rounds the start up and the end down to a `PAGINA_GRANDE` boundary and calls `madvise` with `MADV_HUGEPAGE` if any whole huge page lies between them. The function is declared in the public reader header, so code outside the reader probably calls it too, most likely the file that grows row arrays. I need to check every caller before the declaration leaves the header.

My plan is to drop the call from `reserva` and move the helper, with `PAGINA_GRANDE` and its includes, into the row-growing file as a file-local function. There is no reader setting left to gate it, so it runs unconditionally there. I will also remove `paginas_grandes` from `AjustesLector`, the "huge pages" entry from the benchmark's `mejoras`, and the mention of huge pages in the header comment. Here, `sys/mman.h` and the constant go. Because `realloc` can move the block, the row code must still advise on the pointer it gets back, not the old one. A test should confirm that reading a file still yields exactly the samples of the reference reader, and that the benchmark builds without the removed setting.